The ResourcesPanel constructor is one long block. In a single stretch it builds the panel's edit label-menu and its items, sets up the resources list with its model, selection handling and reset handling, and wires the menu items' commands and keys. That makes it hard to read and hard to change one part without scrolling through the others. The constructor should read as a short outline of what the panel is made of, with each concern kept apart and given a short note. The panel's behaviour must not change.

Right now the constructor sets the minimum size and the title. It then creates mnuResourcesEdit through addLabelMenu and adds the items, including Clear, and disables every entry from items(). Next it creates m_model as a ResourcesModel over the project, sets the two column titles, and hooks up the list's selection. It also connects modelReset to lstResourcesSelectItem, because a reset such as New or Clear drops the selection without telling the selection's listeners. Finally it connects each item's triggered signal to its Click slot. Three separate jobs sit in one body, and none of them is marked off from the others.

I'll split these into three private members: makeEditMenu, makeList taking the ProjectModel, and connectEditMenu. I'll give each a one-line comment saying what it covers. The constructor then calls them in that same order. Keeping the order matters. The items have to exist before connectEditMenu connects them, and the list must be built before anything that relies on m_model. The loop over items() in makeEditMenu, not the order, keeps the items disabled until the window enables the panel. I considered splitting more finely, for example one helper per menu item, but that would scatter code that reads well as a group. Three pieces match the real seams in the code. Only makeList needs the project, so only it takes a parameter. The header also needs the three new declarations in the private section.

This is a pure move of code, so nothing should behave differently. A test should check these things: after construction every menu item is disabled; a model reset still leads to lstResourcesSelectItem; each item still runs its command. It should also confirm that Rename and Delete still follow the list's selection.